The documentation of the sweep calls on the sweep motion planner's implementation interface claims more than the SDK delivers. For getSweepArea it promises a value of at least zero, though the value is whatever the controller reports. For startRegionSweep it says counts has the same length as regionIds, as if this were checked. The sweep-starting calls say only "the sweep's action", which hides the case where the reply names no sweep action. The comments should state what callers actually get, and they should read the same as the public facade's comments, so that implementers and users can rely on them.

This interface declares the pure virtual calls that a platform's feature implementation provides: startSweep, sweepSpot, startRegionSweep, startFollowPathsSweep, startFollowPathSweep, getSweepArea and others. The facade forwards to these. Each sweep-starting call documents its return as just "The sweep's action". getSweepArea promises an area "(>= 0)". The counts parameter of startRegionSweep is described as "same length as regionIds". Those last two read like guarantees. As far as I can tell, neither is enforced by the SDK: the area is passed through as the controller reports it, and both lists go out as given.

The bigger gap is the return value of the sweep starters. When the controller's reply names no sweep action, the caller gets a handle without an implementation. isEmpty() is true and every other call throws kiro::core::EmptyHandleException. Someone who only reads "the sweep's action" would call waitUntilDone and be surprised. The motion planner's class comment now separates two cases: an empty action that answers at once, and an implementation-less handle that throws. For sweeps, the documented case is the handle without implementation. I will state exactly that and not borrow the motion planner's wording.

I could add a check, such as clamping the area or rejecting mismatched lengths. But that changes behaviour on every platform and belongs with the implementations, which I would still need to look at. This task is about making the contract honest. So I describe the present behaviour: the area is "as the controller reports it (not checked)", and counts is "meant to be as long as regionIds" with a note that the SDK does not compare lengths. I avoid claiming what the controller does with mismatched lists, since I don't know.

backHome returns a MoveAction, not a SweepMoveAction, so I leave its return text alone. The facade header carries the same comments, and I will word both identically so that implementers and application code see one contract. The facade also documents ConnectionTimeOutException and pass-through exceptions. This interface does not repeat those, and that stays as it is. I should also check whether other sweep calls not covered here return SweepMoveAction and need the same note.

No code behaviour changes, so the tests are about pinning the documented behaviour. A fake implementation whose reply names no sweep action should give a handle from startSweep where isEmpty() is true and another call throws EmptyHandleException. A negative area from the controller should come back unchanged. startRegionSweep with counts shorter than regionIds should send both lists untouched and not throw on the SDK side.